The zoomed-out overview has two problems. After a map is loaded or resized, its reduced copies are not brought up to date. They are only refreshed when some damage is reported, and a load reports none. This means the first step out can be slow or show the wrong picture. At the same time, the check that is meant to catch a new picture probably fires on ordinary edits too, which rebuilds everything far too often. The halving itself also does extra work on grid rows. The copies should be kept current cheaply while the map is still, so that stepping out is instant.

Today `Overview` decides that the map has a new picture by comparing `map.image().cacheKey()` with a stored `pictureKey_`. It does this in `dirty()`, and through `noteNewPicture` in both `sync` and `syncRows`. As far as I know, a QImage's cache key also moves when the image is written to, not only when it is replaced. If so, every stroke probably looks like a new picture and damages the whole map. The detection is both too broad and in the wrong place. I would rather remove `pictureKey_` and `noteNewPicture` entirely. `dirty()` then reports only real damage, and a new inline `keeps(QSize)` says whether the copies were made for a map of that size. `release()` no longer needs to reset the key.

The other half of the problem sits in `ZoomView`. `damage` only starts the settle timer when the overview is ready, and `refresh` returns early when it is not. So nothing makes the copies ahead of time, and a load that keeps the size reports no damage of its own. My plan is to let `refresh` call `prepare` itself once the map has been still. It would wait while the canvas size keeps changing, tracked by a remembered `stillSize_` swapped with `std::exchange`, because the copies would otherwise be made anew at every resize step. To notice a load or a new size without any damage report, I would hook the cursor blink timer. On each tick, when no zoom step is active and no settle is pending, I start the settle if the overview does not keep the current size or is dirty. That connection needs `tmrFlashCursor` to exist when `ZoomView` is built. I would move the `new ZoomView` to the end of `buildDrawingArea`, where the timers are probably all created by then. The exact order still needs checking.

Polling the blink is coarse, but it costs only a few cheap checks per tick. The alternative is to find every place that swaps the canvas picture and call `damage()` there, which is easy to miss in a new code path.

In `halve`, the grid handling also wastes work. On a dotted row (`oy % (kGridSpacing/2) == 0`, `oy > 0`), the fast `halveRun` fills the whole run, and then `blockOf` redoes every pixel with dots counted as white. `blockOf` also fetches rows through `rowOf` per pixel and loops generically. I would put the two row pointers, the width and the top row index into a small struct whose `block` reads the 2×2 block directly. It clamps the right column with `min(x0+1, width-1)` and, at the bottom edge, reuses the same row twice. Grid dots become white through an inline `undotted` helper that checks `isGridPosition` and `kGridRgb`. On dotted rows I skip `halveRun` and compute each pixel once. On other rows, `halveRun` covers the full pairs, `block` handles the trailing odd column, and only every `kDotted`-th column starting at 1×`kDotted` is redone. That keeps the old behaviour of leaving column 0 and row 0 alone. I would also mark `darker` inline.

At the bottom edge, the duplicated row is checked for dots at position y+1 rather than y. This may differ from the old per-pixel `blockOf`, so I want to compare both on odd heights. The rounded-up start column for the dotted columns must stay correct when `r.left()` is not a multiple of the spacing.

A test should halve maps of odd width and height, with and without `noGrid`, over sub-rectangles with arbitrary left edges. It should compare the result with a plain reference that takes the darkest pixel of each block. For `Overview`, it should check that `dirty()` stays false after a same-size write with no damage, and that `keeps` turns false after a resize. For `ZoomView`, it should check that a load without damage still gets its copies rebuilt after a blink and a settle, and that a size still changing delays `prepare`.